The general-purpose helpers header depends on the rules header only because it describes outbound connection rules in English. That couples low-level utilities to the rule model. Rule descriptions should sit with the rule code, and both the code and its tests should live there, with includes pointing at the new source folders.

Right now nxfns.h includes outcnctrule.h only so that it can declare RuleDescription. That function turns an OutCnctRule into a sentence such as "Connect to …, Port …, using TCP …" and returns an empty string when the IP is empty or the port is 0. It reads rule fields and OUT_* flags, so it belongs to the rules layer. The one thing it still needs from the common helpers is TrimBlanks. I'll move the declaration and body into outcnctrule.h and its .cpp, which then include common/nxfns.h. The dependency then runs from rules to common instead of the reverse. Once that's done, nxfns.h can drop its include of outcnctrule.h.

Some callers may have picked up OutCnctRule through nxfns.h, so any file that uses the rule types needs a check that it includes the rules header directly. The RuleSentences test moves into the rule-wizard test file under the OutCnctRule suite name; that file already includes rulewizard.h. It keeps covering the TCP, powerup, login and idle case, the case with trimmed blanks, UDP, data-triggered start and indefinite idle, and the two empty results. The includes also switch to the common/ and rules/ prefixes.